Today the engine accepts whatever request it is given and only finds out a source cannot serve it after downloading. Payloads fetched from a mirror are also decoded without knowing which request they answer. That means any column mapping that depends on the request cannot be applied there, and mirror results can differ from direct fetches. The engine should refuse a request a source does not read before any download. Decoding a mirror payload should map columns exactly as the source's own fetch does for that request. The engine tests' fake sources and transport have to follow suit and keep passing.

The test doubles here implement the source and transport interfaces the engine runs against. `DeathsSource` and `FixedBatchesSource` give metadata with no year bounds. Their `decode_payload` takes only the payload and the infrastructure, and `DeathsSource::fetch` passes only those two. `ScriptedTransport` replays scripted payloads per URL, records what was requested, and says nothing about which kinds of location it can reach.

The source interface is gaining a pure virtual method that describes what a source reads from a request, so the engine can refuse other values before downloading. `decode_payload` now also takes the `FetchRequest`. The real sources need it: `MappedSource` and `FileSource` build their mapping through `MappingFor(..., request)` rather than from the static columns, so mirror payloads are mapped the same way `fetch` maps them. I considered giving the base class a permissive default shape so the fakes would not need to change. I prefer keeping it pure virtual, so every source has to state its shape explicitly and none silently accepts everything.

In the fakes I declare a state-level jurisdiction scope and year bounds from 0 to 2030. The bounds are wide so that no request an existing test builds is refused by the new up-front check. Both `decode_payload` overrides accept the request and ignore it, since neither fake maps anything per request. `DeathsSource::fetch` passes its request on, to keep the two decode paths aligned. `ScriptedTransport` declares that it cannot reach `https://` locations, mirroring the engine's FTP transport. The engine tests then probably see web mirrors skipped the way production would skip them, rather than answered by the script. Whether the engine actually consults that reachability when choosing mirrors still needs a look.

The existing engine tests should keep passing unchanged with these shapes. Beyond that, a test should pin down that a request outside a source's declared shape is refused with no URL in the transport's `requested_` record, which proves nothing was downloaded. Another should confirm that mirror decoding receives the same request as the direct fetch. It would also help to check that an `https://` mirror is never handed to `ScriptedTransport`.